The join report lists matches, lone names and keys, and duplicates, but it says nothing about features that were left out and not drawn. Today the map window tacks those on by hand. A new command-line map path has to report the same thing, so the report itself should list left-out features, after everything else, in the wording the reader gives them.

Today `joinreport` takes the join result, the state and the key texts. It builds the matched-count line and then the lists of lone names, lone keys and duplicates. `MapWindow::join` appends "Features left out, not drawn:" and its `skipped_` lines afterwards, by itself. The command-line map maker would have to copy that tail, and the two could drift apart. So I'm adding a `leftout` span to `joinreport`. When the span is non-empty, it emits the heading and the lines verbatim at the end. When it is empty, nothing is added. The window then just passes `skipped_`. Every other caller needs the extra argument, which probably means the new CLI code too.

The test should pin down three things: the heading text, that the entries come last, and that each one is passed through unchanged. With "A" and "B" both matched, the report should read exactly as the one-line matched report followed by the heading and the single left-out entry. That also confirms no empty lists slip in between.